When a vCard import leaves out TEL entries that are fax or pager numbers, the summary lumps them together with no way to tell them apart. The summary should be able to say how many of those left-out numbers were pagers, so users know what was dropped.

Today faxOrPager walks the TEL parameters, splits any TYPE list on commas, trims each entry and returns true on the first FAX or PAGER it meets. The caller in take bumps card.faxes and r.result.leftOut, but it only learns that the number was one of the two kinds. That is why a summary like "left out 1 pager" has nothing to count from. I could write a separate pager test that re-parses the parameters. Instead I give faxOrPager an optional bool pointer, defaulting to nullptr in the header, so existing callers keep compiling unchanged.

At the match, the flag records which of the two kinds that first matching type was. For a TEL listing both FAX and PAGER, whichever comes first decides. The header comment states this. In take I pass a local flag and add it to r.result.pagers. That field, and the summary text that prints it, probably need adding or checking elsewhere. A test should import a card with a pager TEL and expect the pager count in the summary, while fax-only cards keep a zero pager count.